The installer screen misreports two things. On the frame whose slice ends the run, the progress texts and the bar are built after the streams have been reset. That last frame shows the counters already set back to zero instead of the run as it finished, and the bar's fill disappears. Separately, the free-space check compares free space with the files' content size only. It ignores the extra room the files take on the file system (whole fragments, new folders), so INSTALL can be live when the disk cannot actually hold the install. The shown requirement should stay the content size.

Today `installing()` calls `INS_install_slice()` and then reads `next.disk_kb_done`, `next.stream_file[0]` and `next.start_time` to build the progress texts. When `grab_files()` reports the run is over, the slice calls `end_of_run()`, which sets `run_done` and resets the streams. The texts on that frame are therefore made from the reset counters. `message_panel_and_bar()` also decides the bar fill from `stg.run_phase == run_installing`, which is already false by then, so the fill vanishes on the same frame.

I don't want to move the reset out of the slice; the end of a run should still reset the streams at once. Reading `next` before the slice isn't right either, because it would show the previous frame's figures. My plan is to capture the counters in the screen record after every step, right after `grab_files()` and before `end_of_run()`. `installing()` then reads that capture. `phase_texts()` will report whether it built progress texts, based on the phase it switched on. The bar uses that report rather than the current run phase, so the fill matches the texts on the final frame. For the test to mean anything, the fake `reset_streams` in the test harness has to zero the counters the way the real reset does. Otherwise the bug can't show up.

For the space check, `size_summary()` passes `tot_disk_req` (content, `stg.disk_kb`) to `INS_space_is_there`. I'll add a room figure, `max(stg.disk_need_kb, stg.disk_kb)`, so it is never less than the content. That figure is what gets compared with free space, and it also goes into the summary inputs. The requirement text stays the content size. While I'm at it, `INS_free_kb` can use the shared nearest-existing-folder statvfs helper instead of its own walk up the path.

The tests should cover the following. In a run where the first step ends it, the frame shows 100.0% done and the finished rate and time left, and the bar fill is drawn. The log is grab_files then reset_streams, the phase is `run_done`, and `next.disk_kb_done` is 0 afterwards. With 250 MB of content, 400000 kB needed on disk and 300000 free, the not-enough-space text appears, "250.0 Meg" is still shown, and `disk_space_avail` is 0. With 400001 free, it turns to 1.